The response store keeps every byte of an unfinished printer packet it receives. A printer that streams data without ever completing a packet can make the store grow without limit. The store should hold at most a fixed amount for an incomplete packet, and the fuzz harness should check that limit after every feed.

The fuzz harness feeds the store arbitrary slices of printer output. After each Store call it checks only that the return code is 0 or 1, and it keeps a running total of the bytes fed. Between feeds it sometimes takes out responses and status packets, and it sometimes clears the store. Its stated guarantees are no crash, no out-of-bounds read, and never keeping more bytes than were fed. Nothing stops a long run of bytes that never closes a packet from piling up, and the fed-bytes rule can't catch that because the pile is still bounded by the input.

I'm giving CStoreResponse a public cap, kMaxPendingBytes, and an accessor, PendingBytes. Store should trim or drop the unfinished data once it passes the cap. Exactly what to discard probably needs a look at how the readers resync. In the harness I'll check PendingBytes against the cap right after every Store, before any take-out or clear, so the bound holds even when the fuzzer never drains the store. I'll also update the header comment to list the new guarantee.